Several tests contain bare fixed sleeps, such as the 50 ms QTest::qWait inside the modal handlers of the UI screenshot tests. Nothing explains why each one is there. Readers may take them for sloppy timing and strip them, or keep adding more. Each wait should state why it cannot be replaced by a signal.

In UiScreenshotsTest::aboutBox and warningMessage, the ModalAnswer callback calls QTest::qWait(50) before it reads the dialog's size or calls SavedWidgetShot. The wait is there because the modal paints after it is shown, and Qt gives us no signal to wait on for that paint. A fixed settle is therefore the only option. Without it the grab would probably catch an unpainted widget. The same situation appears in other tests: wait_until and a frame-counter loop sleep 10 ms while polling under a deadline, and TickUntilIdle and IdleAtFirstTickAfterLogout poll, bounded by an iteration count.

I am not changing any behaviour. A one-line comment goes above each wait, saying what gives no signal and what bounds the wait. That way a later reviewer will not try to convert these waits into QSignalSpy waits that cannot exist. I keep the comments short and use the same wording for the two modal waits. No new test is needed, since the timing and control flow stay exactly as they are.